When many clients hit the hub at the same moment, connection attempts can be dropped at the listening socket and only get through after a retry about a second later. When that happens the monthly allowance is no longer provably exact under load. Fifty or more simultaneous clients should be accepted promptly. A burst larger than the allowance must forward exactly the allowance to the platform and refuse the rest, with no call lost.

The hub builds its server in MakeServer as a plain httplib::Server or httplib::SSLServer. It binds in Hub::Bind, and the library listens with a backlog of 5. A burst of clients overflows that queue, and the dropped connection attempts are retried only after a second. The test gateway has the same backlog, and it runs on the library's default task queue. I can't change the library, but the listening socket is a protected member. Calling listen again on the bound socket with a larger backlog, 1024, raises the queue. So I wrap both server types in a small template subclass that exposes this. After a successful bind, Hub::Bind calls a helper that dynamic_casts to whichever wrapper it got. In the gateway I do the same, and I also give it a 64-thread pool so the forwarded calls aren't serialized.

The test starts 80 threads that all wait until every one is ready, then post at once against an allowance of 50. It pins down three things. Exactly 50 responses are forwarded and carry no error_response. Exactly 30 are refused with the "已用完" text, and nothing fails or comes back as another error. The gateway has seen exactly 50 calls, and the hub's Flow reports "0" remaining, which catches both double-counting and lost requests.